Clearing a grid with many rows is slow and floods any attached view, because every cell of every row gets its own change. Clearing should leave the same end state, two rows with row 1 empty and coloured, but notify a view far less.

Right now `ClearGrid` walks every row from 1 up to `std::max(grid.rowCount(), 2)`. For each row it calls `clearRow` and resets the colours of columns 7 and 8. Only then does it shrink to two rows and call `dropHiddenRows`. On a long list that costs one change per cell, and nearly all of that work is thrown away by `setRowCount(2)` straight after. I would rather shrink first. I call `dropHiddenRows`, then `setRowCount(2)` only when the count is above 2. After that, only row 1 needs clearing and recolouring, and a final `setRowCount(2)` reveals it when the grid has fewer rows. Without `std::max`, `<algorithm>` is no longer needed.

This depends on shrinking actually discarding the text and colours of the rows it cuts. I still need to check that in `setRowCount`/`dropHiddenRows`. Otherwise stale rows would reappear when the list grows again. Row 1 must still be cleared while it is hidden, for grids with 0 or 1 rows. A test should clear a long grid and pin down four things: the final row count of 2, an empty row 1 with `gridColor` in columns 7 and 8 while the font colour is kept, rows added later coming back blank, and few change notifications.